When a favourite's address includes a password, the Favorites dialog moves that password into the password store and saves the address without it. The favourites file is written when the dialog closes normally, but the password store is not written then. The saved favourite can therefore name a login whose password exists only in memory and is lost when the program exits. When favourites are saved on close, any password moved into the store should be saved to its file as well.

The "Invalid url" message is also built separately in several places and should read the same everywhere.

Today ApplyTask parses a non-local address with ParseUrl. If the address carries a password, it calls m_passwords->Set with a key composed from scheme, host, port and user, and casts the result to void. It then rewrites the task's URI without the password. Close calls SaveFavorites when m_saveOnClose is set, but nothing ever writes the password store. The favourites file is plain text and the password now lives only in memory. After a restart the favourite has a user name and no password to go with it. The cause is that the dialog only holds a CPasswordStore pointer and has no way to persist it.

I don't want the dialog to know how or where the password store is written; that belongs to whoever owns the store. So I'll have the caller inject a std::function<bool()> savePasswords, taking it in both the constructor and RunFavoritesDlg. The header documents that it returns false when nothing is written. I'll also add a m_passwordMoved flag, set only when Set succeeds, instead of discarding Set's result. In Close, inside the existing m_saveOnClose branch and after SaveFavorites, I call m_savePasswords only if a password was moved and the callback exists. This keeps the Cancel behaviour consistent: if favourites are not written, the store isn't either. I could save the store right away inside ApplyTask, but then a cancelled session would persist a password whose favourite never reached disk. I could also save on every close, but that writes the file needlessly. The save's return value is ignored, just as SaveFavorites' is; whether a failure should be reported still needs a look.

Edge cases: m_passwords may be null, and then nothing is moved or flagged. savePasswords may be empty, which the null check covers. If Set fails, the address is still stripped, as before, but no save is triggered. That path deserves a look, though changing it is outside this task. Every caller of RunFavoritesDlg and of the constructor must now pass the new argument. The call sites need to be found and given a function that writes the store, or an empty one where none exists.

Separately, this file has a local InvalidUrlText that fills the IDS_INVALID_URL resource by hand, with "<Empty>" for an empty address. CNewTaskDlg does the same inline with an unchecked find. CLinkTreeView::StartTask uses Format, which treats the resource text as a format string. I'll move the helper into StartUrl as InvalidUrlMessage, next to the other start-address text functions, and point all four call sites at it. This file then includes dialogs/StartUrl.h and drops its local copy.

For tests, InvalidUrlMessage should pin down three cases. An empty address gives "Invalid url: <Empty>.", a plain address is named verbatim, and an address containing "%s" or "%d" comes through unchanged rather than being formatted. For the dialog, a test would check that closing normally after moving a password calls savePasswords once. It would also check that Cancel, or an address without a password, does not call it.